The object browser test file does not follow the project's current formatting style. Calls, string literals and initializer lists are wrapped at a narrower width than the style now allows. One-statement loops and ifs are split over two lines. Trailing comments are padded into columns. The result is noisy and inconsistent next to the other GUI test files being brought into line, and any edit to this file picks up unrelated reformatting from the formatter. The file should match the style, with no change to what any test does or checks.

Right now this test file wraps much earlier than it needs to. Several expectations are split even though they fit on one line under a wider limit, for example the `EXPECT_EQ` on the current index in the right-click test and the DELETE script check. Short loops like the parent-expanding loop in `rightClick`, and the `for (int c : m.childrenOf(folder))` collection loop, put their single statement on a second line. In `CommandsScriptTheNodeRightClickedNotTheOneClickedBefore`, one trailing comment is padded with extra spaces so it lines up with the comment on the next line.

The cause is probably a change in the formatting rules the project applies. The neighbouring test files are getting the same treatment: their long string literals are joined, one-line `for` bodies are pulled up, and trailing comments are no longer aligned. Hand-tuning a few spots would not help. The practical fix is to run the project's formatter over this file so it agrees with the others and later edits stop producing stray whitespace churn.

I am keeping this file purely cosmetic. I could also tidy logic while I'm here, such as the `id >= 0` ternary in `rightClick` or the twin-table filtering loop, but mixing behavioural edits into a formatting pass makes review harder. Every token stays the same. Only line breaks, indentation and spacing before comments move. Two of the other files also change their includes and how they seed their SQLite databases. None of that applies here, so I leave this file's setup and helpers alone.

A few spots behave in ways worth double-checking by eye. The INSERT script expectation is still too long for one line. The formatter keeps the two adjacent string pieces but re-indents them under `EXPECT_EQ(` instead of breaking after the open paren, so the expected text itself must not change. The `contains(...)` expectation in `TheChooserSwitchesThisDocumentsDatabase` flips the other way: it now breaks right after `contains(` and puts the whole concatenation on the next line. In `TwoTablesOfOneNameShowTheirSchemas` the `for` still keeps its body on its own line because that body is an `if`, but the `if` and its statement join into one line. The `TreeNode` initializer list in `TablesOfOneNameInTwoSchemasShowTheirSchema` repacks so `NodeImage::Table` rides on the first line. I need to confirm that the arguments are still in the same order.

Nothing else in this file needs to change to compile or run, because no identifiers, includes or helpers are touched. Whether the formatter configuration itself is updated alongside, and whether other test sources still need the same pass, is worth a look. A half-formatted tree would just move the churn somewhere else.

No new test is called for, since no behaviour changes. What has to hold is that the existing object browser and object tree model tests build and pass exactly as before, with the same expected strings byte for byte. The CRLF and tab escapes in the INSERT and DELETE script expectations are where a careless reflow would show up. Running the formatter a second time over the file should also produce no further edits. That confirms the file now sits at the style's fixed point.